Constant names in the test suites follow no single convention: some function-local constants are upper case, while some namespace-scope ones are lower case. Local constants should read like ordinary locals and file-scope constants should be upper case, so that readers can tell scope at a glance.

In `many_small_tasks_all_run_once`, the count of 2000 tasks is a `constexpr int TASK_COUNT` declared inside the test body. It is used for the submit loop bound and for the final `EXPECT_EQ` on `total`. Upper case suggests a file-level constant, but this one lives only in the test. The rw_lock contention test has the same pattern with `ROUNDS`. The packer, extract-image and buffer-pool tests show the opposite mismatch: namespace-scope constants such as `usage_lines`, `no_sampler`, `info_lines` and `KiB` are not in upper case. I am settling on one rule, upper case at file scope and snake_case at function scope, and applying it in both directions.

Here I rename the local to `task_count` and update its two uses. This is purely a rename. The value, the loop, the `i % 2` priority spread and the per-task run check stay as they are. No new test is needed; the existing expectations should still pass unchanged. I still need to look through the other suites for stragglers that break the rule.